The 500 and 413 error answers of the server are put together by hand as whole CGI output strings. The status line, Content-Type and Content-Length are written out in the error-page code, apart from the response class that writes every other answer. So header formatting is kept in two places, and the two can drift apart, for example in how line breaks in a reason phrase are handled. The wanted outcome is that these error pages are plain page data and that their heads are written the same way as any other response. They must keep going out with their status and header block even when no request object could be built.

Right now ServerErrorOutput and RequestTooLargeOutput each build the HTML page and then prepend "Status: …", "Content-Type: text/html", "Content-Length" and the blank line themselves. ServerErrorOutput cleans the message for the reason phrase through HeaderLineText, and that is the only reason the file includes CGIResponse.h. HandleWebRequest catches the exception, keeps the finished string and pushes it straight into the output writer. The head logic is therefore repeated. It exists only because the error path may run before a TCGIRequest exists, so the normal TCGIResponse constructor cannot be used.

I want both functions to return a WebPage that holds the status, the reason, the content type, the body and any extra headers, and nothing else. HandleWebRequest then builds a TCGIResponse in the plain head form, with no request, sets the page on it and sends it. Sanitising the reason becomes the response's job, so the HeaderLineText call and the CGIResponse.h include leave this file. The alternative is to keep the string builders and only share a helper, but then the page functions would still know about CGI heads. Routing everything through the response keeps a single writer for heads.

Edge cases: an empty message must still give "Status: 500 " with its trailing blank, and a message holding CRLF must turn into blanks, not break the head. The plain form must write no "Content:" line. The request-size tests can no longer call RequestTooLargeOutput, so they keep their own byte-exact copy of the expected 413 answer. That copy pins down that the wire output stays exactly the same as before. The response tests should cover the plain form with a reason that contains line breaks, with an empty reason, and with extra headers.